The type library and type information objects each carry their own hand-written reference counting and interface lookup. This copies what the stream, error-information and XML DOM objects also write out for themselves, so every class has its own slightly different version. LoadTypeLib catches only out-of-memory, bad-data and file-read errors. Any other exception can escape through a C-callable entry point. I want these objects built on the platform's shared COM-object support. Every exception at LoadTypeLib should become an HRESULT, and callers should see the same status codes they see today.

Right now TypeLib keeps an atomic m_refs that starts at one and deletes itself when Release drops it to zero. TypeInfo has no count of its own. Its AddRef and Release forward to m_lib, so any type information keeps its library alive and the two are freed together. Both classes write QueryInterface out by hand: IID_IUnknown plus their one interface, and E_POINTER for a null out pointer. The other objects in the platform library (StreamBase, ErrorInfo, the DOM NodeObject) each carry their own copy of this. The DOM file also has its own local Boundary helper. I'm moving all of them onto one shared base, so this file has to follow.

With the shared base, TypeLib uses the atomic count policy and TypeInfo uses an owner-forwarding policy. I still want TypeInfo to share its library's count, not get one of its own. Its constructor moves into the source file and hands the library to the base through std::in_place, so the base knows whom to forward to. The header's note that a new library "has one reference" no longer holds. The count now starts wherever the base starts it. So LoadTypeLib can no longer call plain new and hand the pointer out. It has to go through the creation helper, which probably returns the object already holding the caller's reference, or null on failure. A null result maps to E_OUTOFMEMORY. TypeLib's other methods that hand out TypeInfo pointers and AddRef them should keep working as long as the forwarding policy behaves like the old m_lib.AddRef. I still need to check that against the new policy.

For LoadTypeLib, I could have added a catch-all to the existing try block. Instead I'm wrapping the body in the shared call boundary so every entry point maps exceptions the same way. The specific codes still need local handling. A runtime_error from ReadTypeLibraryText stays TYPE_E_CANTLOADLIBRARY, and a lone surrogate in the name returns that code before any file access. invalid_argument now gets caught only around ParseTypeLibrary and returns TYPE_E_INVDATAREAD. That narrows one case: an invalid_argument thrown while building the TypeLib would now fall through to the boundary's generic mapping rather than read as bad data. I need to check whether the TypeLib constructor can throw that at all. bad_alloc is left to the boundary and the creation helper.

The null-argument checks stay where they are, before the boundary. So a null pptlib still returns E_INVALIDARG, and *pptlib is still nulled before a null szFile is rejected. On every failure path *pptlib stays null.

Tests should cover these cases. A missing file gives TYPE_E_CANTLOADLIBRARY. Malformed text gives TYPE_E_INVDATAREAD. A valid library comes back with one reference, so a single Release frees it. QueryInterface on a TypeLib and a TypeInfo answers IID_IUnknown and the object's own interface, and returns E_NOINTERFACE for anything else. A TypeInfo obtained from the library keeps it alive after the library's own reference is released.